The memory board's cards answer only the mouse, so keyboard and screen-reader users can't play. A card should be reachable with Tab, turned over with Space or Enter, and the focus should move between cards with the arrow keys, as it does elsewhere in the game.

Today CardWidget is a plain QWidget. It turns over only through mouseReleaseEvent, which calls onClick, and it has no key handling. So once the window hands out focus, a focused card does nothing. I want Space, Return and Enter to act like a click. The arrow keys should report a step of one column or one row through a new onArrow callback, left and up as -1, right and down as +1. The card doesn't know the board's grid, so the owner moves the focus. When no onArrow is set, or for any other key, the event goes on to QWidget::keyPressEvent.

To share the click path with the accessibility layer, I'm making CardWidget derive from the Pressable interface in ui/accessibility.h, as ClickLabel does, and implementing press() to call onClick. Form1 has to set the focus policy on the cards and wire onArrow, probably through its board-access helper. A test should check that Space and Enter fire onClick exactly once, that each arrow passes the right pair, and that other keys go through unhandled.